When packing or extracting fails, the host only gets a German sentence. It cannot tell whether an input file was missing, an entry was refused, or something else went wrong. The reason for a read failure while packing should carry what kind of failure it was, so an archive run can report why nothing was written, not only the text.

The packed source, which feeds libzip from the pack pipeline, records the first read failure as a plain std::string in FFailure. SetError stores it there, and Failure() hands it out. The pipeline's pieces carry the same kind of string, as does ProbePackFile. By the time a failure reaches the archive run result, only German prose is left, and any category would have to be guessed from the wording. The shared error-kind header now gives a TReason that holds a text and a kind. So I switch FFailure, the Failure() accessor and SetError's parameter to TReason, and include that header. The first-failure-wins check in SetError still relies on empty(), which TReason provides, so its behaviour stays the same.

Parsing the German messages later would break whenever a wording changes, so I keep the kind next to the text from where it is set. Because a plain string still converts, messages without a kind probably default to Other. Callers that read Failure() as a string need a look. A test should make a packed file vanish before it is read and check that the failure comes through with the InputMissing kind. It should also check that the first failure is the one kept.